The offscreen window tests check for cut-off text in two separate passes, one for row fields and one for header titles. Labels cut short at large font sizes are never reported. Several tests also run on the default 800 x 600 offscreen screen, which is too small for windows at the biggest fonts. Every window test should report any label or field not shown in full, and should run on a screen large enough.

The shared test helper has RowFieldsAtEverySize check either row fields or names, never both. A wrapper, NamesAtEverySize, defaults to kTitles. So every test calls the helper twice, and labels are never checked at all. In this file, SweepFonts calls CutNames(win) with no scope, so it probably only checks titles. The fix is to make the helper always check row fields and add CutNames when a scope is given, then drop the wrapper. Callers make one call with kLabels, which covers the header titles and all labels too. Here SweepFonts passes kLabels to CutNames.

Windows at the largest font sizes need more room than 800 x 600. LargeOffscreen moves out of this file into the shared header so the schedule, sequence dialog and device control tests can use it. Because several test programs may now run at once, the config file name gets the process id. Otherwise one process could read a file another is still writing. The header then needs gtest for testing::TempDir, plus cstdio and unistd.h. A test should confirm that a truncated label now shows up in the report, and that the larger screen stops false cuts.